The archive job and the reindex job each carry their own copy of the same work. Both walk the accounts, build the top-level tree, print the scan totals and make a folder index writable before rewriting it. The copies have already drifted, for example in how an account path gets its trailing slash and whether empty accounts are kept. The directory scanner also always feeds settings files into the zip list file, even for a reindex that zips nothing. I want one shared behaviour with per-job choices, so that fixes land in both jobs and reindex stops touching the list file.

Today scanStore in the archive job does its own walk. With no account names it scans "./" straight into settings.topSelected and settings.topIndexed. Otherwise it builds a node per account using a local directoryNode helper, joins the path with joinStorePath, adds a slash if needed, and appends the node only when it selected or indexed something. runReindex has a near copy. It builds the path by appending a slash to the name and prefixing "./", keeps every account node even when empty, and opens the list file first. Underneath both, the scanner calls addSettingsFile, which bumps archiveFileCount and then writes straight to the list file. Reindex inherits that side effect, which is the wrong coupling.

I plan to have both jobs describe their scan and hand it to one shared routine. Archive asks for the default selection, announces each account and passes a path consumer that calls addSpelledPathToListFile. Reindex asks for every message and folder and keeps empty accounts. The scanner gets those rules passed down through scanListed and only forwards a path when a consumer is set. Both jobs also build their directory nodes the same way. A global "is zipping" flag was an alternative, but the callback keeps the scanner ignorant of zip entirely. Lazy creation of topSelected and topIndexed moves out of archiveJob and runReindex. I still need to confirm the shared routine really creates those lists before anything reads them.

The CHMOD warning appears three times: in rewriteIndexes under 3860, in deleteArchived under 3910, and in reindexDirectory under 4650. Each checks that the error is set and is not "not found". I fold that into one warning helper, plus a helper that makes an index writable and then calls replaceFolderIndex. Each caller still passes its own code, so the numbers users see stay the same. The fatal errors 3866 and 4655 stay with the callers.

archivePath currently copies the string into a vector so normalizeSeparators can work on a C buffer. I take the start-directory and absolute-path handling from a shared archive-path helper and normalise in place on the std::string. normalizeSeparators may shorten the text and write a new terminator. So I resize to strlen afterwards; without that, stale characters would survive past the logical end. I should check that the shared helper still treats a null archiveFile as empty and a null startDir as ".".

The statistics header and the files and lines totals become a shared print call. Reindex printed "\n" after the files line and archive did not, so the shared call probably takes that trailing text as an argument, and archive passes "". The archive-only lines about files, bytes and averages stay where they are. The verbose announce line for accounts also needs to match what archive printed before.

Tests should pin these points. An archive over named accounts still drops empty accounts from the tree, and reindex still keeps them. Archive still puts folder.ini and acct.ini into the list file, while reindex neither opens nor writes it. archiveFileCount still counts those files. The 3860, 3910 and 4650 warnings still fire on a refused chmod and stay silent for a missing index. archivePath gives the same result for relative and absolute names, including one whose separators get collapsed.